When a drawing PDF is shown through the associated program and the desktop has no PDF program, or the program fails after it was handed the file, the user gets an error or nothing at all. The drawing should then appear in the program's own document window, as estimates already do.

ShowDrawingPdf tries the installed drawing window first, unless the user's PDF-viewer switch (UseAssociatedProgram, else CommDataM->OpenPDFViewer) chooses the associated program. Otherwise it returns whatever how.OpenDocument or platform::openDocument gives back. The opener's end is now reported after the call returns, through a failure handler. So a start that looks good can still fail later, and the drawing path neither listens for that nor has any fallback. The estimate path already falls back to a document window through the shared helper in DocumentWindow.h.

I'll hand the last step to OpenOrShowDocument with how.OpenDocument. That way the "none" case and the "fails later" case behave the same as for estimates, and I don't build a second fallback here. The header comment needs to say that a later failure still shows the window. A test should run with the system's opener and check two things: the window shows once when the PDF program fails, and it shows at once when there is no program. I still need to confirm that an injected OpenDocument keeps its old synchronous result.